When a join run ends early, from a failure or a stop signal, an output file that already existed is left half overwritten. Its old contents should stay as they were unless the join completes. A new output should still keep every whole frame written before the stop. That partial result should also hold when SIGTERM or a similar signal ends the run.

Today runJoin opens the output by name and writes straight into it, so any early end leaves the file partly replaced. The join side is moving to an OutputPlacement that writes into a separate file beside the output, or into the output itself when it is new. It hands the output over only once settle is called after the join finishes. That covers normal returns. The signal path in stopRun only cuts the output back to whole records and then ends the process, so the file beside the output would be left in place and never settled. The handler therefore needs to learn about the placement too and call settleAfterStop on it after cutBackOnSignal.

I'll keep this the same way outputToCut works: an atomic pointer, stored by guardPlacement and read in the handler. A static_assert checks that the atomic pointer is lock-free, because it is read inside a signal handler. The caller must keep the placement alive until it passes null back, and that requirement goes in the header comment. Whatever settleAfterStop does still needs a check that it is usable from a signal handler.

Tests can no longer watch the output's size while the run is going, since the bytes may be going to the file beside it. They need a helper that finds the file being written through /proc. They should also check two things. An existing output must stay as it was when an input goes missing. A new output must keep the frames written before it.